The C interface has no way to ask for a single current location fix, only continuous tracking. C callers need one call, pelk_get_current_location, that waits for a fix when the SDK is set up. Without an SDK token it should answer at once with an error code.

Right now the C smoke test sets a device token, then logs the user out and checks the text answers. Nothing in it touches location. The new pelk_get_current_location bridges to PelkManager::getCurrentLocation. That method checks permission first (QB408) and then the SDK token (QB402), calling the handler straight away in both cases. Otherwise it hands the request to BaseCLManager, which answers only when a fix arrives. The end-to-end C test should show both sides of that split from the C side.

I place one call before logout and assert the answer has not arrived yet. This relies on the harness granting location permission, which I should confirm, because otherwise QB408 would answer at once. A second call after logout should answer synchronously with QB402. That assumes logout clears the SDK token, which I still need to verify in the logout path. I reuse on_user as the handler, which probably works because its signature matches pelk_location_handler. Accuracy clamping and fix counting are already covered by the C++ tests.